The protocol tests only check packets that the program seals itself and then checks again. A packet sealed elsewhere with the built-in values, the way the receiver holds them, should also parse and check, so that real interoperability is covered and not just self-consistency.

Today the NivoMonProtocol tests build a packet with Seal, using c_Session, and feed it back through Parse and CheckTag. That proves the two halves agree with each other. It does not prove they agree with the other side. If the checksum, the block's layout, the key or the cipher were wrong in the same way on both paths, every current test would still pass, and real packets from the receiver would fail. What is missing is a known-answer case: a fixed packet text produced outside the program with the built-in values.

I add one test that parses a literal "STATUS=OK#CRC=..." string. It asserts that Parse succeeds and streams the why text on failure. It then asserts that CheckTag accepts the packet and that the recovered session equals c_Session. I treat the CRC value as an opaque vector and do not derive it in the test. I could instead compare Seal's output byte for byte against a stored string, but that probably couples the test to details of the sealing side. Checking an incoming foreign packet pins the direction that matters. No production code needs to change for this.